The workspace core talks to the window directly. It pops up Chinese message boxes, rebuilds list rows, selects entries and empties input boxes, and it builds its failures from hard-coded Chinese text. That ties song logic to one particular window and makes tests record UI calls instead of outcomes. The core should instead say what happened: which refusal applied, which songs were inserted, changed, removed or moved, and which problem failed on which path. The window can then phrase and show it.

Two other problems should go at the same time. A run that was killed mid-build leaves its scratch files behind for good. Two runs can also write the same page file over each other.

Today `Workspace` holds a `CollectionView&` and drives it from inside every edit. `AddLyric` shows "歌词和歌名不能为空。" through `Refused`, or the book-full message, then calls `emptyInputBoxes`. `AddSong` appends a formatted "n:name" row. `EditLyric`, `RemoveLyric` and `MoveLyric` re-send the list from some row through `ShowListFrom` and select an entry, `RemoveLyric` picking it with `std::min`. Errors come from `Failure::FromErrno` with Chinese action text. So what to say, how the list looks and what gets selected are all decided in the core. I want the core to return a refusal value (none, empty input, book full, no such song) and to report list edits to an optional observer as `SongsInserted`, `SongsRemoved`, `SongMoved` and `SongChanged`. Failures should carry a problem kind, a path and an errno, and the window words them. `FreePageNumber` and `ShowListFrom` go away, and so do `<algorithm>` and the xml text include. The constructor loses the view argument.

I report changes as row-level events rather than resending rows, because a window's list model can apply an insert, remove or move directly. A test can then mirror those events into a plain vector and check that it always reads as the run's songs. The observer is a pointer that stays null unless set, so every notification is guarded. In `EditLyric` I check `IsSong` before the empty-input check, so a bad index reports "no such song" whatever the text. Selection after an edit is now the window's choice.

Page numbering has a real gap. `FreePageNumber` skips numbers in use by the collection or held by a `PageHold`, then `SaveUtf8File` overwrites whatever is at that path. Nothing stops another file from already sitting there. I will write pages with an exclusive create instead. I start from `SongCount() + 1`, skip numbers `PageInUse` reports, and on `EEXIST` move on to the next number; any other error throws `CannotWrite`. A page a build is still packing keeps its file until the build ends, so the exclusive create already steps over it, and I no longer need to consult `held_` when choosing a number. `held_` itself stays, because `PageHold` and `LetGo` still use it. The page is still written before the log record, and it is removed if the append fails.

Leftovers come from runs that died while packing: their pack folder and set-aside pages in `text` stay forever. After `ReadyToMake` succeeds I will sweep the runs folder. I skip my own work dir (compared with `SameFile`) and any run without a pack folder. For the rest, I try to take that run's folder lock: if I get it, the run has ended, and I remove its pack tree and any file `RunLayout::IsLeftOver` accepts. A run still going holds its lock and is left alone. For that to work, each run must lock its own work dir. `MakeTree` therefore becomes non-const and takes the lock when there is none yet. It also takes it again when the work dir had to be made anew, since a lock on a directory that was wiped no longer protects anything.

Edge cases: `RemoveFile` results during the sweep are ignored, because a leftover that cannot go is no reason to fail startup. Removing the last song now only reports `SongsRemoved`. A move with equal or out-of-range indices returns a refusal and writes nothing to the log.

Callers must change as well. The window has to set the observer, map each refusal and problem to text, and clear its input boxes itself. `BookMaker` similarly moves to a build observer with phases. Tests should pin several things: the returned refusals, that a mirrored list matches `Songs()` after any sequence including a wiped work dir, that a pre-existing page file is stepped over rather than overwritten, and that sweeping clears an unlocked dead run but not a live one. Failures should be compared by problem, path and number.